The two single-field benchmarks, the fast and exact fixed-field variants, are near-duplicate copies. Each has its own loop that formats a width-11, 7-decimal field from the value pool, and only the formatter called differs. Any change to the measurement setup has to be made twice and can drift between the two. I want them to share one body so that they stay a strict like-for-like comparison.

Right now BM_FixedFieldFast and BM_FixedFieldExact each fetch VALUES(), keep a 16-byte output buffer and a counter, and loop over state. Each call formats into out with width 11 and 7 decimals, indexing the pool with n++ & (POOL - 1). Both call DoNotOptimize on the buffer and set items processed. The only difference is FORMAT_FWD versus FORMAT_FWD_EXACT. The point of the pair is to see what the shortcut away from ties saves, so any setup difference between them would skew that result.

I'll pull the body into one helper that takes the formatter as a plain function pointer of type void(*)(char*, int, int, double). Each benchmark then becomes a one-line wrapper, and both keep their names and BENCHMARK registrations. That presumes FORMAT_FWD and FORMAT_FWD_EXACT are ordinary functions with that signature and not macros or overloads; that still needs checking. A template parameter would let the compiler inline the call. An indirect call adds the same overhead to both sides, so the comparison stays fair, but the absolute numbers may shift a little. The check afterwards is that both benchmarks still build, register, and report items processed.